The test for the host window going away checks that the page has taken the click on "Random sequence" by waiting for any change in the box's pixels. A hover or pressed look also changes those pixels, so the test can move on before the checkbox is really unchecked. It then destroys the host window and checks the stored page too early, so it can fail at random. The test should wait until the box is actually unchecked.

Right now the test grabs a 13×13 area around the "Random sequence" checkbox, clicks it, and waits until the grab differs from the one taken before. Any redraw passes that check: the pointer entering gives a hover highlight, and the button going down gives a pressed look. So the wait can end before the toggle is done. After that the test destroys the host window and expects the program to store the page and end the run, so a click that has not landed yet would probably make the stored state wrong.

I want to compare against a known target instead. The "Demo mode" box next to it is unchecked and the pointer never touches it, so its middle shows what an unchecked, idle box looks like. I grab a small 5×5 area at the middle of each box. First I assert the two differ, which proves "Random sequence" starts checked. After the click I move the pointer to 0,0 with XTestFakeMotionEvent and sync, so the hover look goes away. Then I wait until the two middles match. Keeping the grab small avoids the labels and the surroundings. I still need the first WaitUntilDrawn on the larger area so the page has painted before I compare anything.